The benchmark suite measures list generation and repeat removal, but nothing that users do with a list once it exists. Excluding entries that contain a text, blanking the selected entries and closing the gaps, and writing and reading a list file all go unmeasured. A slowdown in any of them would go unnoticed. I want benchmarks for these operations on a list filled to its limit, since a full list is the worst case a user can reach, reported at a scale that suits work this small.

The file times repeat removal, including BM_ReferenceQuadraticRepeats over a range of sizes with a complexity fit. The list-editing operations (thisnot, blankSelected, Leerz) and the list-file codec (encodeListFile, decodeListFile) are not timed at all. A PathList holds at most PathList::kMaxEntries entries, so no size range or complexity fit is needed for them. One list filled to exactly that limit is the realistic worst case. I build it with a small helper so the data is identical in every benchmark. The paths look like CAD part folders, and every third one sits under "Alt". That way excluding "Alt" matches about a third of the entries, a mixed case rather than all or none.

thisnot runs on a list assigned once, outside the loop. That is only fair if thisnot does not change the list in a way that alters later calls. I think it only marks entries, but I still need to check. blankSelected and Leerz certainly change the list. So each iteration rebuilds the list and reselects "Alt" with timing paused, and only the blanking and compaction are timed. PauseTiming has some cost of its own next to work measured in microseconds, and I accept that here. Encode is timed on the entry vector. Decode is timed on bytes encoded once beforehand, using the same kMaxEntries limit the program applies. Results go through DoNotOptimize, the codec's as sizes, so the compiler cannot drop the work. Each of these new benchmarks reports in microseconds.

The file needs the list-editing and list-file headers. These are benchmarks, not tests, so what matters is that they build and run. A quick look should confirm that decoding the encoded full list gives back every entry, so the decode timing covers the whole list and not an early stop.